The start-up test that checks an in-progress update install finishes before start-up returns is unreliable. It reads the install job's result while that background thread may still be running. The test should check only what start-up actually guarantees, and read the job's result only once the thread has ended.

The test currently asserts `applied && *applied` as soon as start-up returns, before `job` is joined. Start-up promises that the install itself is over: the executable holds `new_build` and no temp files are left in its directory or in `staging`. It probably does not promise that the job thread has already stored its outcome in `applied`. Reading it at that point is a race, so it can be flaky. And if `job` is a plain `std::thread`, a failing ASSERT returns early with the thread still joinable, which would abort the whole test binary.

I keep the file-content and leftover-temp-file checks right after start-up returns, because those are the real guarantees under test. Then I call `job.join()` and only after that assert `applied`. Making start-up wait for the thread or polling `applied` would change or blur what the test pins down. The log check for `--after-update` stays last, which now puts it after the join.